Startup and shutdown are fragile. If the working folder is deleted while the program runs, or the program is started from an odd working directory, cache clearing at startup can end the program before its normal end sequence. A program folder or database location the program cannot write to is never reported up front. On exit, the program waits for background tax-place queries instead of stopping them. Startup should report an unwritable install cleanly, and exit should be prompt.

Right now InitData passes std::filesystem::current_path() to bureau::ClearCacheFolder. current_path can throw if the working directory has been removed, and that happens before any of our orderly handling. The cache folder should not depend on the process's current directory at all. I plan to let ClearCacheFolder work out its own location, probably from AppDir, and keep a comment that says why. That also lets me drop the filesystem include here. After VerifyInstallation succeeds, I add a check that the program folder and database path are writable. It uses the same failure pattern: show the message and return false. The helper needs its own header and implementation, and it has to fill in the message on failure.

In FreeData, waiting on tax place queries can stall exit. I switch to a stop call that ends the queries and still waits for them to finish before FreeSharedObjects, because they write into the shared documents. The bureau side needs that function. Tests should cover a read-only AppDir or database path returning false with a message, and StopTaxPlaceQueries returning promptly with a query in flight.